Deleting a lesson is spelled out as raw SQL in more than one place: the day's lessons window and the main window's lesson list each build the VESMAR_DELETE call and the @SUCCESS read-back themselves. The copies can drift apart. All callers should send the same delete statement and read the outcome the same way.

Today DayLessonsSql::DeleteLesson formats "CALL VESMAR_DELETE(id, user, @SUCCESS);" with QStringLiteral and arg. DeleteAnswer returns the SELECT that converts IFNULL(@SUCCESS, 0) to UNSIGNED. TFormMain::BtDeleteClick builds the same two strings again by concatenating Number() pieces. The lesson card probably sends them as well. The two statements only work as a pair, because the routine leaves its result in the session variable @SUCCESS. A separate copy in each caller is an easy place for a mismatch.

I'll put both statements in one shared lesson-level SQL unit and have DeleteLesson and DeleteAnswer forward to it. That keeps their signatures, so existing callers of DayLessonsSql stay as they are. The main window will call the shared functions directly, and the lesson card's copy still needs a look. The shared Delete takes qint64, so the int and unsigned IDs widen without loss. A test should pin the exact text of both statements and check that only a result of exactly 1 counts as deleted.